The "ask the audience" lifeline always shows a random poll. Teachers want a setting that makes the hall the class: the chart should show how the students of this lesson actually answered the question on screen, taken from the game journals. When too few answers have been recorded, it should fall back to the poll. The chart must never keep the player waiting.

Today N4Click takes its votes straight from AudienceVotes(Game.CorrectButton, random). The window also forgets which bank line is on screen and how its answers were shuffled. SetGame builds that ShownQuestion only to hand it to the recorder. To count the class's answers I need the line, which gives the question's hash that the journals key on, and the order, which maps a bank answer to the button showing it. So I keep the ShownQuestion as a member, m_shown, set in SetGame, and give the header <optional>. The button captions are gathered before the votes rather than after, so the lookup can skip empty buttons after fifty-fifty.

I split the work into two private helpers. classVotes returns nothing when the setting is off, when the order is not four answers long, or when too few answers turn up within a short time bound. audienceVotes tries classVotes first and then falls back to the poll. An optional keeps that fallback explicit. The alternative is a sentinel array of zeros, but zeros are a legitimate result. Tests should cover:
- the setting off,
- too few answers, which should give the poll,
- the mapping of bank answers onto shuffled buttons,
- the case after fifty-fifty where the class chose only answers that were removed.